Error message boxes appear with no owner window, so the main window stays usable while one is open. A user can pick "&Connect" again behind an error box, which starts a nested connect that closes the port just opened. Error boxes should belong to the main window, so it takes no input while they are shown.

Today showLastErrorBox reads GetLastError, formats "operation failed with error N: system text", and passes nullptr as the owner to MessageBoxW. An unowned box leaves the main window enabled, and that is why connectToPort needs its `connecting` guard and the comment about the menu staying usable. I'll add an HWND owner parameter and pass it straight to MessageBoxW. I could instead look up mainWindowState.mainWindow inside the function, but a parameter keeps this helper free of the window's state. GetLastError must still be read first, before anything else runs.

Every caller has to change: closeOpenPort and reportConfigurationFailure will pass mainWindowState.mainWindow. Other direct MessageBoxW calls that use a null owner should get an owner too. A test should check that the first box's owner is the main window and that the owner is disabled while the box is open. The message box watcher will need to record both of these.